Draws typed into the data manager exist only in memory until the user saves. If the program ends without saving, through a crash or a kill, that work is lost without any warning. The next start should offer the unsaved draws back, placed after the saved draws they followed. A refusal should drop them for good, and a normal save or a deliberate discard should leave nothing behind.

At present the window only asks about unsaved rows in maybeSave, at close and before restoring a version. Typed draws live in the grid and AppManager and nowhere on disk, so a crash leaves no trace of them. I want a journal file next to the lottery's user file. It is rewritten shortly after typing stops, debounced by a single-shot timer so every keystroke does not hit the disk. The timer is started by modifiedChanged, undoStateChanged and the edit box's textChanged, so a half-typed row is kept too. The journal is cleared on a successful save (dataRead) and on Discard. It is offered once, at the first show, because offering it in loadLottery would pop a box before the window exists. On restore, the saved draws must still match the grid rows the journal expects, compared as numbers. The restored state must count as modified so the user still has to save.

The test should seed three saved draws, type two draws with the second one partial, and destroy the window with no close so nothing is asked. Then it checks both answers. Yes gives 7 rows with the exact row texts, including the padded partial row, and a modified state. No gives 5 rows, an unmodified state and no journal file.